The clipboard guard's public accessors and settings have opaque names such as Abil_clip, Lab_nmclip, Lab_clip1, Lab_clipbo, Timer2, Lab_clip and Lab_nmclip1. These say nothing about what they mean, so callers and tests are hard to read. Give them names that describe their meaning, with no change in behaviour.

Today ClipboardGuard exposes its state through names whose meaning cannot be read from them. Abil_clip reports that a copied value is waiting. Lab_nmclip holds the seconds left. Lab_clip1 counts the ticks seen at zero. Lab_clipbo is the summary row's status text. Timer2 tells whether the countdown runs. The two settings, Lab_clip and Lab_nmclip1, switch timed clearing on and set its seconds. I am renaming these to CopyPending, SecondsLeft, ZeroTicks, StatusText, CountdownRunning, timedClearing and clearAfterSeconds. I am also renaming the private members to match. I keep the old names of CopyPending, SecondsLeft, ZeroTicks and CountdownRunning in a short comment, so the link to the older vocabulary is not lost.

This is a pure rename. Every caller has to follow, including CardWorkspace's grid handlers, ApplySettings, ShowRecords, LanguageChanged and onChanged, and the guard, card-window and clipboard-workflow tests. The summary_.Lab_clipbo field belongs to the summary, not the guard, so I leave it alone. The existing tests already pin the behaviour. They should pass unchanged apart from the new names.